Holding Escape to open a question box (for example "quit?") answers that box at once through key repeat. The same held key then keeps acting in the game after the box closes. A key already down when a dialog opens should do nothing until it is let go, so a held Escape asks its question only once.

Right now InputKeyDown counts a press whenever held goes from false to true, and InputKeyUp only clears held. While a message box is open its own window gets the auto-repeats, and the game's queue fills with them as well. After the dialog closes, and especially if focus loss cleared held, the next repeat of the still-held Escape looks like a fresh transition. It bumps hits and can open the dialog again. Clearing held alone is not enough. I need a per-key waitRelease flag that InputKeyDown respects and that InputKeyUp or InputHoldUntilReleased clears.

InputHoldUntilReleased sets or clears that flag, and setting it also drops held so the key does not stay stuck down. InputKeyHeldBack lets the platform layer skip typed-character handling for such repeats. The dialog code has to snapshot the keys that are down as it opens and release the ones let go as it closes. The platform side also has to clear keys that were released while another window had focus. Tests should pin down three things. A held key produces no hits while held back. A real key-up restores normal counting. Invalid key codes are ignored.